The header that declares the plane packer no longer matches the project's formatting style. "preview/canvas.h" sits out of alphabetical order among the core and package headers. One trailing comment in PlaneCursor has padding that lines it up with nothing. Several declarations wrap earlier than the project's line length requires. The files that go with this header are being brought to the same style at the same time. This header should match them, so that running the formatter leaves it unchanged and later diffs show only real edits.

Right now the header includes "core/box.h", then "preview/canvas.h", then the core, package and fsh headers. That order is not sorted, so the formatter's include sorting would move canvas.h to the end of the block. In PlaneCursor, the comment after `x = 0;` is padded as if aligned with the comments on `nextY` and `used`. The short `y` line between them has no comment, so the formatter treats the lines as separate and wants a single space before the comment. The PlanePacker constructor and the packZoom and packZoomPieces declarations wrap at a narrower column than the sibling source file now uses. That file puts packZoomPieces on one line up to `replay,` and the call to packZoomPieces in packZoom on one line. So the limit is wider, probably around 120 columns.

I could hand-edit only the lines that look wrong. Running the project's formatter over the whole header is more reliable, because it produces exactly what a later run expects. The neighbouring files get the same treatment: one-line switch cases expanded, constructor initializers one per line, includes sorted. This header needs nothing beyond what the formatter decides. Nothing changes in behaviour. The declarations keep their parameters and order, including packZoomPieces' trailing `QString* error`, which still has to wrap onto a second line. The include set stays the same and only moves.

The check is a build, to confirm that moving canvas.h does not break any dependence on include order, and a formatter dry run that reports no differences. The existing packer tests should pass without change, since no logic is touched.